When a block's subcircuit file puts probes on its higher-numbered ports, the nets wired to those pins on the outer sheet should take the probe names, carrying the block's prefix. Today nothing checks this for any port beyond the first two. An error in how pin numbers map to ports would then give wrong or generic net names in the netlist without anyone noticing. I want this behaviour pinned down.

The net-naming tests run over the kNetCases table. Each case builds a top sheet, lists the expected netlist lines, and runs under a SCOPED_TRACE. The helper sub-files it uses are registered once with file(). The existing cases cover grounded, shorted and labelled bubbles inside blocks, but only on the first ports. If the writer matched SUB bubbles to block pins by position, or made an off-by-one or off-by-two error, none of these cases would catch it. I suspect that mapping is fragile, so I want a case that only passes if pin 3 really reaches SUB3 and pin 4 reaches SUB4.

I'll add a sub-file, ports34.cas. It has a SUB3 bubble carrying probe Pp and a SUB4 bubble carrying probe Pq, at separate points. On the top sheet I'll place the block through obj with TypeSubcircuitInterface, because I need to control all four pin positions. Pins 1 and 2 go far away at G(-99, 1) and G(-99, 2), so they touch nothing. Pins 3 and 4 go at G(0) and G(8). A grounded resistor hangs off each of those two pins, so the only non-ground node on each line is the one the probe should name. The expected lines are "R1 Pp_X1 0 1K" and "R2 Pq_X1 0 1K". This also checks that a probe name gets the block suffix and wins over a generated N-number. Swapped pins would show up as the two names exchanged. The "PARAMS:" field is passed through as the interface expects.